Test-only knobs now sit in the production machine's configuration. MachineConfig carries resize_fails, allocate_fails and keep_log, and the run entry point takes test hooks. Shipping code should not carry switches that only tests flip. Faults to inject and the record of what the machine did should belong to the tests, applied from outside the emulated DOS. The PC tests, the run tests and the fuzzer must keep their current coverage.

Today PcTest::run takes a MachineConfig and lets a caller set resize_fails or allocate_fails on it before building an EmulatedDos. The memory test flips those flags to make the DOS resize or allocate call fail and expects exit status 3. So the fault injection lives inside the emulator's own configuration. The run tests and the fuzzer have the same problem through keep_log and MachineTestHooks. I want a test-side wrapper that decorates the machine instead: it takes the EmulatedDos plus a set of faults, fails the chosen calls, and records the log and formatted tracks itself. Then MachineConfig holds only real settings: the program path and the drives.

In this file, run takes a MachineFaults where it used to take a config. It builds the MachineConfig locally with the same program path and 1.44M drive A:. It wraps the EmulatedDos in the wrapper and hands the wrapper to run_on_pc, which probably has to accept the wrapper as a machine interface. The test header moves out of host/pc into the testing directory. The memory test keeps its shape: a clean run exits 0, and the faulted run exits 3 for each value of resize. That pins down that the wrapper's injected failures reach the program just as the config flags did. Other call sites that passed a config still need a look.